Destroying a help info object or the help plugin while its window is still busy with its own print or search does not work. One destructor asserts that this never happens. The other just lets the window keep a document that is about to be freed. Both should let the window keep the document it shows and delete it with itself, without asserting. The helper that maps a help file name to the file URL used for comparison is also duplicated in two places and should be shared.

Today ZHelpInfo's destructor calls DestroyHelpWindow and then asserts that pHelpWindow is gone. The assert fails when the destructor runs from inside the window's own print or search, where the window apparently cannot be torn down yet. Even without the assert, pDocInfo.reset() would free the document the window still displays. HelpPI's destructor has the same issue: it calls pHelpWindow->SetDocInfo(nullptr), ignores the result, then clears aDocInfos, which probably frees the document the busy window still points at. The fix I want is an ownership handoff. If the window is still there (ZHelpInfo) or SetDocInfo refuses (HelpPI), I find the owned pointer equal to pHelpWindow->GetDocInfo() and release it, so the window deletes it with itself. Then I reset the window and drop the rest. Comparing against GetDocInfo() matters because the busy window may show a document other than ours, and that one must still be freed normally. I need to check that SetDocInfo really reports refusal through its return value and that the window frees its document when it goes.

Separately, both files carry an identical AbsoluteFileURL built on DirEntry. I'm moving it into HelpURL::FromFileName. It returns a name with a scheme unchanged, otherwise FromPath(name).value_or(name). That relies on FromPath making the path absolute itself, which I must confirm, because the DirEntry step goes away. Tests should cover destruction during print or search for both classes, and FromFileName for a URL, a relative path, and a name that cannot be converted.